When a search over a big corpus hits badly encoded files, the command line prints one note per file while scanning. That can bury the progress output, and it covers only files read as UTF-8. Files read in a legacy character set with bad bytes get no note. NUL characters, the character sets actually used, and sets iconv could not read go unmentioned. The pattern hint covers only one \b case. I want short notes once the search ends: how the files were read, and where the pattern as typed cannot match or matches less than expected. --quiet should still keep all of these back.

Today RunCommand sets a `search.malformed` callback unless `--quiet` is given. The scan calls it for each file with malformed sequences. The callback returns early unless the file's codeset is "UTF-8". Otherwise it wipes the progress line and prints MalformedUtf8Note. That note gives the count and suggests either the fallback or GB18030, or says the byte-order mark chose UTF-8. After the run, one BoundaryHint line may follow under "hint:". So notes come mid-scan, one line per file. Replaced bytes in any other character set are never mentioned, and nothing summarises the corpus as a whole.

The scan's callback is already becoming a general `scanned` hook. RunSearch now pushes every file's TTextReadInfo into `stats.readings`, not just the files with problems. The callback fires whether or not results are kept. So the per-file callback has nothing left to hook, and I remove that block from RunCommand. SummarizeReadings in the new notes module turns the readings into one summary. It covers the codesets used without a mark, the files with replaced bytes and a few examples, NUL counts, undetected sets, and an encoding hint. Where it sits the hint, the legacy set that reads the other files cleanly comes before the fallback/GB18030 rule. I could keep the old per-file note and add a summary beside it. But that doubles the output, and the summary's hint is better informed, so the whole thing becomes an after-the-run report.

In this file I only phrase the notes. ReadingNotes writes one line per kind of trouble, and none when everything was plain UTF-8 or read by a mark. Codeset names are joined with commas and a final "and". The replaced-bytes line lists the examples, then "and N more" when replaced_files exceeds the examples. The hint is appended only when it is non-empty. The undetected line says "or another character set" only when more than one file is involved. Counts go through a small Grouped helper that puts in thousands commas. Its loop stops before a leading minus, so a negative value never gets a comma right after the sign. Files and Counted handle the singular.

PatternNotes takes AdvisePattern's list. It splits boundary-beside items from anchor items. For the boundary case it works out begins, ends or both: if both, it begins; otherwise it begins when the first advice item is a boundary one. It reports the matching line count, with "line" or "lines". If `stats.lines_without_boundary` is non-negative it quotes how many lines would match without the \b wrap. A negative value means the count is unknown, and the note just suggests --no-boundary. For anchors, if the better pattern differs from the trimmed pattern I tell the user what to search for, adding "with --no-boundary" when needed. Otherwise I say the \b beside those edges can never match. The quoting helper shows only the first and last edge. That is enough for a pattern's two ends.

Both sets of notes go out in the existing non-quiet summary block, after the "scanned; written to" line. Reading notes carry the plain prefix and pattern notes keep the "hint:" prefix. The stylesheet warning stays as it is, outside that block. The scan encoding test already moves to the `scanned` callback. It checks once-per-file, in-order, on-thread delivery with the index matching the order. Anything else that sets `ScanControl::malformed` or `SearchOptions::malformed` still needs a look, since those go away.

A test should pin the exact note texts. That means no notes for a clean UTF-8 corpus, "1 file" against "2 files", the "and N more" tail, and the --encoding hint appearing only when one is given. For patterns it should cover the boundary note with and without a known count, and the anchor note in both forms. It should also check that Grouped(6014) gives "6,014" and that small numbers stay ungrouped.